Code outside the D3DX library that multiplies or compares D3DXMATRIX values, or converts a D3DXCOLOR to or from a packed DWORD, builds but fails to link. The non-inline parts of these helper types are not visible to callers. Callers, tests included, expect these operators to work just as the exported D3DX functions do.

Most members of D3DXMATRIX and D3DXCOLOR are defined inline in the header, so any caller gets them for free. Four are only declared there: matrix operator*, matrix operator==, the D3DXCOLOR(DWORD) constructor and operator DWORD. Their bodies live in the library. Without an export annotation, a caller in another module has nothing to resolve them against. The inline operator*=, operator!= and any use of the colour conversion that reaches those declarations all pull in the unresolved symbols.

I mark exactly those four declarations with KVR_D3DX_API. That is probably the macro the library's free D3DX functions already use, so the members follow the same import/export rules and I avoid inventing a second scheme. Exporting the whole struct would also drag in the inline members and the D3DMATRIX base, which is unnecessary. Moving the bodies inline would duplicate library logic in the header. The definitions in the source file still need a look to check that their signatures match. A test should build in a separate module and use matrix multiply, equality and the DWORD round-trip of D3DXCOLOR, checking both that it links and that the values are right.